Two problems need fixing. First, starting the program while a copy is already running opens a second window on the same settings and lists, so two copies can overwrite each other's saves. A later start for the same user and settings file should bring the running window forward and exit cleanly. A copy that was killed outright may leave files behind, and those must never block the next start. Second, a grid cell longer than 32767 characters is cut short the first time it is edited. That loses data silently, so the whole cell must survive an edit.

Right now nothing probably stops a second copy from starting. Each copy reads the settings, opens its own window and writes the list file when it closes. The file-level guarantees this test file checks (old list or new list, whole) hold for one writer. They say nothing about two windows each holding different unsaved answers. The cell problem has a separate cause. The grid's editor is a line editor, and its default maximum length is 32767. When a longer cell is loaded into it for editing, the text is clipped, and the clipped value is what gets saved.

For the single copy, I want a small object keyed on the settings file path. It derives a local socket name from that path and the user. Its claim step takes a lock and listens on the socket. A later start fails to claim, connects, asks the holder to come forward, and exits with code 0. The holder emits an activation signal that the window answers by raising itself. I avoid a shared-memory segment or a bare pid file, because a SIGKILLed copy leaves those behind and they would block every later start. A lock that detects stale owners, plus removing a stale socket before listening, handles the killed-copy case. The name has to be public so a test can wait for the socket file to appear. The editor fix is simply to raise its maximum length above any realistic cell size wherever the grid creates it.

Edge cases I have to handle: the socket may still exist while no process serves it, the lock may have been left by a dead pid, and the second copy might start before the first one is listening. I also need it to end quickly and not hang on a connection that never answers.

The test runs the real program, so the build needs to supply its path as TENAXO_PROGRAM and link the new class into the test target. The test isolates XDG_CONFIG_HOME and XDG_DATA_HOME under the fixture folder and uses the offscreen platform. It starts one copy, waits for its socket, SIGKILLs it, and then claims in-process. That claim must succeed. A second started copy must finish normally with exit code 0, and an activation must reach the in-process holder. The long-cell test loads 40000 characters, presses End, Backspace and Y, closes the window, and expects 39999 characters followed by "y" to reach the list file.